The RLX facade and PushNotificationManager each have their own hand-rolled way of making callbacks do nothing once the owner is destroyed. Both should use one shared, standard liveness mechanism. That keeps callback lifetime handling consistent, in one place, and less error-prone.

Right now RLX holds an `alive_` shared_ptr<char> and has a private template `WhileAlive<Args...>` that wraps a function. The wrapper captures a weak_ptr and returns early if it has expired. PushNotificationManager has its own non-template `WhileAlive` and its own `alive_`. Places like `ClearTheWayFor` and the connection adapters also take a `weak_ptr<char>` by hand before running code that may destroy the owner. These are two copies of the same idea. RLX's version also makes callers spell out the argument types. I plan to switch both classes to a `WeakPtrFactory` member and wrap callbacks with `BindWeak(weak_factory_.GetWeakPtr(), ...)`. The hand-made checks become a `WeakPtr` whose truth is tested.

Each destructor has to call `InvalidateWeakPtrs()` first. That way a callback fired while teardown is still running already sees the owner as gone. This goes further than what `alive_` gave implicitly, since it expired only after the destructor body had run, and the ordering is clear. I also need the new weak_ptr header. Tests should check three things. Connect, notification, drain, error and initialize callbacks must do nothing after RLX is destroyed. `ClearTheWayFor` must return false when a cancelled callback deletes the facade. Network reports and retries must not reach a destroyed manager.